The pointed hat on the figure is a plain straight cone. It has a gold band near the base and a broad brim. We want it to look more like a wizard's hat: the tip should flop over to the character's left and end in a gold star. The gold band should sit where it still reads correctly once the tip is folded. This makes the hat more recognisable and playful, and matches the character design we're aiming for.

Right now PointedHat draws a parted fringe as two hair ovals over skin. It then draws a single triangle from (176, 82+dy) up to (kFigureCentreX, 16+dy) and down to (336, 82+dy), filled with the outfit colour and outlined. Over that it fills a gold band quad spanning y 70 to 80, and finally paints the brim oval at y 84. Nothing suggests a fold, so the tip is just the triangle's apex.

I want to keep the base cone and lay a second outlined polygon over its upper part. That polygon is a flap running from near the apex out and down to around x 326, y 60, which reads as the tip bent over. At the flap's end I'll place a five-point star: its ten vertices alternate between an outer radius of 13 and an inner radius of 5.5, stepping 36 degrees and starting at -90 so one point faces up. It is centred at (328, 62+dy), filled with kHatBand and outlined at width 2 so it reads as smaller detail than the main kLine strokes. This uses std::cos and std::sin, so I need <cmath>, plus the existing Radians helper. Building the star procedurally is clearer than hand-listing ten vertices. Painting order matters: cone, then flap, then star, then band, then brim last. That way the band and brim overlap the cone correctly.

The band has to move. The old band at y 70–80 sits low, and with the fold it should narrow to match the cone's width higher up. I'll place it at y 58–68 with x bounds pulled inward so its ends stay inside the triangle's slope. Every new coordinate carries dy, so the hat still follows the head offset. The star may extend slightly beyond x 336, so I should check it stays within the canvas. A rendering snapshot test should pin the star position and the band staying inside the cone's outline.